The menu bar and the console panel each hold a reference to the whole ProgramUnits object, and they reach through it for faults, menu commands and services. That ties every widget to the full unit assembly and to its staged build order (attach the controls, assemble, attach the graphics). I want each widget to receive only the narrow set of units it actually uses, handed over once the units exist. The widgets should then no longer depend on ProgramUnits at all.

Right now ProgramMenus keeps a ProgramUnits& units_. Its wire() routes the option, Rielabora and Selezione manche actions through units_.menus() and wraps each command in a DatabaseFaults::Action built from units_.faults(). showAbout() gets the services from units_.services(). So the menus can't be built without the units, and the units need the menus as a MenuHost. That cycle is why wire() has to be called later. I'll take Services in the constructor and keep a copy, since the widget needs them from the start. Faults and commands will arrive later through attach(const MenuPorts&), which stores them in a std::optional and replaces wire().

The edge case is a command or showAbout running before attach(). Neither can happen, because the connections only exist after attach() has set the ports. showAbout's readOr call also goes through ports_->faults, so it is reachable only after attach() too. ConsolePanel gets the same treatment with ConsolePorts. Once ProgramUnits builds everything but the graphics half in a single constructor, the main window can call consolePorts() and menuPorts() to hand each widget its ports. A test should check that the option, Rielabora and Selezione manche items still call the matching MenuCommands method inside a message-box fault action, and that the About box shows "non disponibile" when reading the database version fails.